The printf call in the benchmark's per-case summary loop splits its arguments at a point that does not match the project's line-wrapping style. Rewrap the call to follow the formatter's layout, without changing the printed output, so formatting checks stay clean.

The summary printf in main takes a long format string followed by c.name, the served p50 and p95, the direct p50 and p95, the ratio s.p50 / d.p50, c.target and c.statements.size(). Right now the first line ends after s.p95. That break probably does not match where the formatter would put it, given the column limit and the length of the format string. I will move s.p95 down to the continuation line so the first line ends at s.p50. The arguments, their order and the format string all stay the same, so the printed output is unchanged.

I am only rewrapping this one call, not refactoring the line into a helper or a stream. That keeps the change easy to review. No behavior changes, so no new test is needed. Rerunning the formatter check should come back with no diff, and a benchmark run should print the same columns as before.